The test suite handles scratch folders by hand in many places. Each test makes its own folder under a hard-coded /tmp pattern, saves and restores the working directory, and removes the folder with an "rm -rf" shell call. Some tests forget the cleanup, and others skip it when an assertion stops them early. Because the patterns are copied between files, the code drifts apart. I want tests to get a private folder from one shared place, under the test framework's temporary location. That folder should be removed whatever way the test ends. The path tests should work the same way.

Today the PathEnv fixture in this file does everything itself. It calls mkdtemp on a /tmp/kx_paths_XXXXXX pattern, stores the old working directory in a fixed 4096-byte buffer, and changes into the new folder. It points HOME at dir + "/home" and clears KAVERNIX_DATA and XDG_CACHE_HOME. In TearDown it changes back, restores HOME, and runs "rm -rf " + dir through system, with the name unquoted. The brep tests already hold a ScratchDir fixture that does almost the same thing, and the settings, sound, input and end-screen tests each repeat a smaller version. Several of those never clean up once an assertion fails, so the duplication is the real problem.

I plan to move ScratchDir into the shared output_capture.h header, which the brep tests already include. It will sit on top of a small TempDir type. TempDir builds a path from testing::TempDir(), the process id and the current test's name, creates that path, and calls remove_all on it in its destructor. It also has a file(name) helper that joins a name onto the path. Because the cleanup runs in the destructor, it happens no matter how the test exits. Including gtest inside that header is acceptable, because only tests use it. PathEnv then inherits from ScratchDir. Its SetUp calls the base SetUp first and its TearDown calls the base TearDown. oldHome becomes a member initialised when the fixture is constructed, which is before SetUp touches HOME. All path building goes through dir.file, so the expected strings become dir.file("xdg/cache/kavernix/fonttest.tga") and similar.

There are a few edge cases. The folder name now uses the test name rather than a random suffix, so the pid is what keeps parallel runs apart. I should also confirm that testing::TempDir() ends with a slash, because the name is appended to it directly. Since ScratchDir's SetUp uses ASSERT, a failed chdir ends only ScratchDir's SetUp early, and PathEnv's SetUp still goes on to set HOME. That is acceptable for a test that is already failing. The Settings fixture needs more care. Its kill test swaps dir over to /dev/shm, so it has to keep its own rm -rf for that folder, while the folder TempDir made is removed by TempDir's destructor.

What matters in the tests is unchanged behaviour. pathCache and pathCacheFolder should resolve under the XDG or HOME folders inside the scratch folder. Those folders should be private, a relative XDG_CACHE_HOME should still be ignored, and nothing should be left behind after any test ends.